Report and graph windows, such as the force velocity graph, derive from the live test window. They don't use a unit, so each has to set `usesUnit = false` and carries link, timer and numbering baggage it never needs. These windows should sit on a plain window base that only has the open/close, settings and help behaviour they actually use.

ForceVelocityGraphWindow is built on TestWindow today. It passes a TestWindowSpec with procedure, caption, settingsKey, helpTopic and `usesUnit = false`, and its event() override falls back to TestWindow::event. The header comment of the test window now says its open and close road belongs to the kit window. TestWindow adds the held link, the tick timer, the live graphs' read-back and ResetUnit on top of that. A report window with no unit has no use for any of this. The clean fix is to derive it from KitWindow directly instead of keeping the opt-out flag. KitWindowSpec has no usesUnit field, so that line goes away. Every other field stays as it is.

The same swap has to happen in the other report windows. That covers SelectionWindow, BarGraphWindow and its provider lambda's return type, TappingReportWindow, SpinReportWindow, CurveWindow's users, and the help test. This window handles ChartRegionEvent itself and passes everything else to the base, so the fallback must now go to KitWindow::event. A test should check that F1 still opens topic 1036.htm, and that the window closes without touching ResetUnit or any link.